When mappings are edited continuously, such as on every turn of the message loop, the settings file is never saved. Each edit reschedules the save timer, so a save that is already due gets pushed back again and again. Saves should still happen by the latest deadline even under constant edits.

Today scheduleSave computes the due time as the earlier of lastChange plus quietMs and firstChange plus latestMs, then always calls startTimer with the time left until then. Restarting a juce::Timer resets its countdown. So when the due time is already past, every edit starts a fresh timer of at least 1 ms. If edits keep arriving before that timer fires, the save never runs, and the latestMs cap does nothing. The fix is to remember when the running timer will fire, in a new member scheduledFor. If a timer is running and is set to fire at or before the new due time, I leave it alone. I compare with a signed difference so wraparound of the millisecond counter is handled.

A timer that fires early should find the save not yet due and wait. The timer callback probably handles that already, but it still needs a check. The retry paths in saveSettingsInBackground and handleAsyncUpdate also start the timer, so they must set scheduledFor to now plus retryMs. Otherwise a stale value could keep a pending retry or a later reschedule wrong. A test should make edits faster than the timer interval and assert that a save still happens by firstChange plus latestMs.